The colour/font window's header exposes every event handler and internal step as public (Fill_Font_List, Opredeli_cwqt, Option1_Click, mnu_zapis_Click and the rest). Nothing outside the window should call them. The public interface should shrink to what other code actually uses, as is being done for the other windows.

Today the class publicly declares Form_Load, the static Capture_Appearance, and a block of handlers and steps that belong to this window alone: font list filling, Opredeli_cwqt, Otdelni_Update, cwetowe_RGB, and the clicks and slider scroll for the list, options, "Запис" and "Отказ". That advertises them as a contract for other windows, tests and benchmarks. The other windows are getting the same cleanup. In each, only the handlers that tests or benchmarks drive by name, or that another window calls, stay public. Everything else moves under private, headed by a "Handlers and steps of this window alone" comment. I want this header to match that convention.

Form_Load and Capture_Appearance stay public, and so does the static colourRow helper. Another window probably calls Form_Load, and colourRow describes the table layout that others may rely on. I am moving the nine handlers, not deleting them. The window's own signal wiring keeps working from inside the class. Before I finish, I still need to check that no test, benchmark or other window calls any of the nine directly, because such a call would stop compiling. If one exists, that handler stays public, as the lesson and tasks windows keep theirs. A build of the whole project, tests included, is the check that matters here, since behaviour does not change.